When I save a minutes report as PDF from the preview, the dialog always proposes just the layout name in whatever the current folder is. The file should be suggested next to the project and named after the block and parcel, so saved PDFs land in a sensible place with a recognisable name.

Today onSavePdfClicked hands QFileDialog::getSaveFileName a fixed default of m_doc.layoutName plus ".pdf". That is a bare file name, so the dialog opens in the current folder. The preview has no idea which project or parcel it is showing, and only the hosting screen knows that. So I'll give ReportPreview a setter, setSuggestedPdfPath, which stores a full path in m_suggestedPdf. A getter, suggestedPdfPath(), returns that path, or the old layout-name default when nothing was set. The default matters because other screens that embed the preview never call the setter, and their behaviour must not change.

The minutes screen sets the path in openParcel. It uses the project file's folder, taken from QFileInfo(c.path()).dir(), and builds "tutanak_<ada>_<parsel>.pdf" from the values it has just queried. Because openParcel runs again when the parcel changes, the suggestion follows the parcel. A test should check that suggestedPdfPath() falls back to "<layout>.pdf" when no path is set and returns the set path verbatim when one is.